On an 800x600 screen the GUI does not fit. The help windows open at 600 by 800 pixels, so the bottom 220 pixels of each page are off the screen. The main window's status bar, where Kembo shows "Nr= Id=", also falls below the edge. A help window the user dragged half off the screen comes back in the same place the next time it is shown. Qt's own dialogs show English button text. The window manager cuts the titles of small boxes, for example "Modul mit Status beendet" and "CFG fuer Kembo". Every window should fit inside the screen's free area, keep its intended width where it can, speak German, and show its full title.

At present the help browsers are built 600 wide and 800 high and are shown at that size, and the tests pin exactly QSize(600, 800). The main window is probably sized near 800x600 without counting the window frame. On the offscreen platform's single 800x600 screen, the frame alone pushes the window past the bottom edge, and the status bar goes with it. Nothing clamps a window to QScreen::availableGeometry, so a browser moved to 500,300 and shown again stays partly off the screen.

I want one pure function, eingepasst(fenster, rahmen, frei). It takes the client rectangle, the frame margins and the free area, and returns the client rectangle to use. Keeping it free of widgets lets me test the geometry as plain data, which beats comparing numbers from a real window manager. The rules follow from the cases. A window that already fits keeps its size and place. If it is too large, it shrinks so that the client area plus frame fills the free area; 800x600 with margins 4,24,4,4 becomes 4,24 792x572. A top panel is respected through the free area's offset. A window off the right edge moves back without changing size: 1000,100 on a 1280-wide area goes to 680,100. A second screen with a non-zero origin works the same way. The function lives in a small header of its own, so the window code and the tests can both reach it.

Next, the callers have to use it whenever a window is shown, not only when it is built, because the user can drag a window away between two showings. Each help browser needs to come back inside the screen after being moved and shown again, and its width has to stay exactly 600 on an 800-wide screen. The frame margins are unknown before the first show, so on first showing they are probably zero. That gives the "no frame" case, which must still produce a window that fits.

Losing height makes the help pages' layout tighter, and width becomes the pressure point. The help tests should check that no page needs horizontal scrolling at 600 pixels. They should also lower the image limit to what is left after the scroll bar and page margins. The example blocks in the page content have to wrap. That part is about content rather than this window code, but it belongs to the same effort.

For the dialogs, I load qtbase_de from Qt's translations path at startup and install it, so the standard buttons read "Abbrechen", "&Ja" and "&Nein". For the titles, I stop using the static QMessageBox::warning and QInputDialog::getText. Instead I build the dialogs myself and add a fixed-width spacer to their layout, sized from the bold title font plus room for the icon and the title-bar buttons. Qt's own allowance is too small, and a message box fixes its maximum size, so a spacer is the dependable way to widen it. titel_breite has to be exported for the tests.

The tests cover the pure fitting cases as data rows. They show the real windows on the offscreen screen and check that the frame geometry and the status bar's global rectangle lie inside the free area. They drive both real dialogs with a timer that records the modal widget's width and button texts, then rejects it. The checks are that the width is at least titel_breite(titel), that the button texts are German, and that a rejected text input returns an empty string with ok set to false.